The test screen model can only imitate our own grapheme widths, narrow sequences, or "each scalar apart". It cannot reproduce how tmux 3.3a or kitty 0.26 actually count and draw emoji clusters. Kitty also draws a one-column pictograph past U+1F000 over two cells. Tests therefore cannot catch frames that look broken in those terminals, such as the 🖼 attachment icon. We want the model to imitate both terminals faithfully, and tests to be able to ask how many cells a cluster covers there.

Right now width_of takes a whole cluster. It returns our grapheme_width, or 1 for any multi-scalar cluster of nonzero width under NarrowSequences. put special-cases ScalarsApart by writing each scalar through put_one. That shape only fits one kind of split, and it mixes up two separate questions: how the terminal cuts a cluster into pieces, and how wide each piece is. tmux joins zero-width scalars and anything after a ZWJ to the previous cell and gives each piece its first scalar's width. kitty joins zero-width scalars and skin tones and uses our width per piece. So I'm splitting this into three pieces of logic. pieces() does the cutting, and put just loops over it. width_of gives a piece's advance. drawn_width gives the cells its glyph covers.

Adding more branches to width_of would not work, because tmux and kitty cut clusters differently, not just measure them differently. The advance/drawn split matters for kitty's sliver case. A piece that advances 1 but whose first scalar is at or past 0x1F000, is Extended_Pictographic, and carries no FE0E is drawn over 2 cells. I'll expose a public columns(cluster) that sums max(advance, drawn) over the pieces, so tests can assert the real footprint. The attachment icon changes to 📷, which is emoji presentation by default and so two columns in every terminal. Tests should pin down 🖼 against 📷 under Kitty, skin-tone and ZWJ sequences under Tmux, and that Ours and NarrowSequences still treat a cluster as a single piece.